The MusicXML export sometimes fails to write a tie between two notes that the program plays as tied, for example after a score is saved in part view and opened again, where only the shown part is laid out. Every note that plays tied should be exported as tied, wherever the score was last laid out.

The export decides whether two notes are tied by comparing each note's SoundingKey. That key comes from the layout, so it is not reliable for parts that were not laid out. The score itself already gives the key a note is written for, and a file-local helper, WrittenKeyOf, works it out. On a tablature staff with a non-zero fret it uses the string and fret through FretWrittenKey. Otherwise it takes NaturalKey of the pitch plus the alteration the note sounds, Sounding(note, InForceFor(note)), clamped to the key range. The writer needs this same rule, read measure by measure, and a second copy could drift from the first.

So I am moving the rule into TAccidentalReading as WrittenKey(note, inForce), and WrittenKeyOf will call it. The caller passes inForce so that a writer that tracks alterations itself can hand it in. A fret of 0, or a missing part or staff, falls back to the pitch rule. The clamp now uses the literal 127, so I should check that it still agrees with kHighestKey. Tests should show that WrittenKeyOf gives the same results as before, and that ties export correctly after a part-view save and reopen.